The search box does nothing when an author's books are open: typing "Ubik" in Philip K. Dick's view still shows every book by him. People with long-running authors need to narrow that list the same way they narrow the main library. Searching in an author's view should filter among that author's books, and a term that matches none of them should hide every row.

Right now the test for ItemViews built as "BooksAuthor" for one author checks that search("Ubik") leaves both of his books visible, in the table rows and in the grid cells. So the author view deliberately ignores the search text, probably through an early return or a skip for that view type in the search path. Alongside this I am adding a per-tab "search everything" scope in the main window, and each tab is meant to keep its own search scope. An author tab that throws away every term cannot fit that model. It is simpler to let author views go through the same matching as the other books views. A special case just for them would only be carried forward.

I rename the test to authorView_searchesAmongItsAuthorsBooks and turn its expectations around. After search("Ubik") exactly one row and one grid cell stay visible, since both presentations must hide and show together. After search("Other") no rows stay visible. The filtering should only act on the view's own contents. The author's books are still the only candidates, so a title by someone else never shows up. I still need to look at the interaction with the rule that updateItem adds unshown items only before the first search, now that author views can count as searched.